The sample program that the kit's tests drive has no way to show a preview that stays open while another window keeps running. So nothing exercises a non-modal preview alongside a live event loop and timer. The sample program should gain a mode for that, so tests can drive it.

Today main picks a mode from its argument. "picklist" shows the pick-list and tells the chosen code, "fail" raises an xb::Error inside report steps, and anything else falls through to the parameter dialog. No mode opens a preview, so the case where a preview stays open while another window waits cannot be driven from outside. I am adding an "openpreview" branch that calls sample::previewUntilClosed(). That function lives in the sample library next to pickCustomer, so its logic stays testable on its own and main only dispatches.

The new branch must sit before the default so it cannot fall through to the dialog. The header comment at the top of main also needs updating to list the mode. A test should run the program with "openpreview" and check three things: the preview titled "Muestra" opens, the waiting window ends once the preview is closed, and the info box reports a tick count.